The fitted curve's legend entry on the measurement graph is one long line: the model name, then ω₀, λ and, for the quadratic model, μ, separated by semicolons. It makes the legend very wide and crowds the plot. The entry should name the model, then give each value on its own line. The data table export should still show each run's name on a single line.

At present `CurveName` builds the whole label as one string joined with " ; ". The same string serves as the graph legend and, through `DataRuns`, as the run name written into the CSV table. I want the legend narrow, so I will put a newline after the model name and between the values. That does not suit the table, where a name with embedded newlines would break a row. So in `DataRuns` I will not reuse the name raw. I will turn ":\n" back into ": " and each remaining newline into ", ", which gives one readable line. I prefer this to adding a separate table-name function, because the label then lives in one translated string, and the two forms cannot drift apart.

The header comment on `CurveName` should say the model comes first and then one value per line. The existing test matching the legend needs updating for the newlines. Its table check can no longer compare a row's name with `curve->name()`. Instead it should count rows whose name starts with the model name, though that does not pin the flattened single-line form.